Several number fields accept values that make no physical sense as long as they are not negative. Examples are an input speed of 1e300, a torque of 1e-300, a normal module of 1e-300 and a limit strength of 50. These values then feed the calculation. When a value is refused, the message often says only "请输入一个不小于零的数值。", which does not tell the user what would be accepted. Each such field should still accept 0 as "not given" and otherwise accept only a sensible range. Its refusal should state that range, for example "请输入 0 或 0.001 到 100000 之间的数值。".

Today the torque, speed, face-width and module fields refuse only negative input. That is why "-5" on IDC_T or IDC_N1 and "-30" on IDC_B produce "请输入一个不小于零的数值。". IDC_EPS_ALPHA is checked against "0 到 3.5", and a 0 to 2000 check covers the second strength message in the rating test. None of these checks rejects a vanishingly small positive value. A huge finite value such as 1e300 passes the negative-only checks too, as long as it parses. Only text that fails to parse as a finite number, like "12abc", "inf" or "1e999", gets "请输入一个数值。". The root cause is that "non-negative" stands in for "plausible".

I want each field to accept either exactly 0 or a value between a lower and an upper bound. The bounds are 0.001 to 1000000000 for torque, 0.001 to 100000 for the speeds, 0.01 to 10000000 for IDC_B, 0.01 to 3.5 for IDC_EPS_ALPHA, 0.05 to 100 for IDC_MN and 100 to 2000 for the strength field. The message should name both the 0 and the range. I keep 0 as a separate allowed value instead of making the range start at 0, because 0 is probably how a field says "not entered yet". Loaded data with ms 0 is still expected to pass in the dialog load test. Fields that already had a real range or a strictly integer meaning keep their wording, such as IDC_ALPHAN at 0 to 30 and the Z fields at 0 to 100000.

This touches other tests as well. The factor dialog's limit-strength test now expects the "0 或 100 到 2000" wording. The cylindrical pre-design load test expects the new range texts and fuller field names. That dialog's typing test also changes: an out-of-range typed speed is simply not taken. A derived power above its range is refused through the result refusal message, and the torque that caused it is not taken.

In this file I pin the exact refusal text per field, for negatives and for the new edge cases. The new cases are IDC_N1 at "1e300", IDC_T at "1e-300" and IDC_MN at "1e-300". They show that finite but absurd values at either end are refused, not only negatives. The unparseable cases keep their generic message.